Some two-pool games have a fixed set of standard prize values. When collecting winnings for such a game, the user currently has no way to say whether the draws paid the standard prizes or different ones, so they must always type every prize by hand. The collection window should ask which kind applies: standard or non-standard prize values. Collection must not proceed until the user has picked one. Games without standard prizes should behave exactly as they do today. This saves retyping known values and avoids collecting with the wrong prizes.

Today the shared collection dialog has one rule for the Collect button. `DateOrTimePickerChange` enables it when the date picker is enabled and `Span().AllowsCollectionAt(PickedCollectionTime())` holds. `FillDrawLists` sets the pickers and then runs that check only when `days` is non-zero. Nothing in the dialog records how the prizes were paid. The two-pool form can therefore only report typed prizes, even though its prize-value form is gaining standard defaults.

I'll give the shared dialog an opt-in prize choice. A game-specific form calls it, probably from its constructor when the game has standard prizes. It builds two bold radio buttons, "Standard Prize Values" and "Non-Standard Prize Values", in a QButtonGroup. It inserts that row just before the last item of the dialog's vertical layout, so it sits above Collect and Cancel. That cast assumes the top layout is a QVBoxLayout whose last item is the button row, which I need to confirm against the constructor. A second call returns early, so the row is never built twice. `StandardPrizesChosen` reports the choice and returns false when no choice was offered. The two-pool form maps that to its `PrizeChoice`. I keep this in the shared dialog rather than in the two-pool form because the enable rule for Collect lives here, and other draw games may want the same choice later.

The enable rule is now: Collect requires the time to be in span and, when the choice exists, a checked button. The radios follow the in-span state, so a choice cannot be made for a time that cannot be collected. Each refill should clear the choice. Unchecking every button in an exclusive group does not work, so I turn exclusivity off, uncheck, and turn it back on. Because the enabled state of the radios and Collect must match that reset, `FillDrawLists` now calls `DateOrTimePickerChange` every time, not just when `days` is non-zero. Clicking either radio also reruns the check. Dialogs without the choice keep `chosen` true, so their rule is unchanged apart from that unconditional call.

A test should check these cases. After filling, neither radio is checked and Collect stays disabled even at an in-span time. Checking either radio enables Collect. An out-of-span time disables both radios and Collect. A refill clears a previous choice. `StandardPrizesChosen` is true only when the standard radio is checked. A dialog that never offers the choice enables Collect exactly as before.